The test helpers in the veska::testing namespace read whole files in two places, TempDir::read and snapshot_files, and each has its own copy of the same ifstream/ostringstream code. I want both to use the project's shared file-reading support so the two paths cannot drift apart.

TempDir::read opens path_ / name in binary mode, streams rdbuf into an ostringstream and returns the string. snapshot_files does the same thing inline for each regular file before appending "=" plus the contents. Neither checks whether the open worked. A missing file quietly becomes an empty string. The project already has a whole-file reader, read_text, declared in support/files.h. So I will include that header, drop <sstream>, and have both places call read_text. That is better than pulling out a local static helper in this file, because a local copy would still be one more reader to keep in step with the shared one. <fstream> stays, because write still uses an output stream.

The catch is that read_text's behaviour now decides what these helpers do. I still need to check whether it reads in binary mode, which matters for content with CRLF or NUL bytes, and whether it throws or returns empty when the file is missing. TempDir::read used to return empty for a missing file, so any test that depends on that needs a look. A test should write bytes with "\r\n" and a NUL, then confirm that both read and the snapshot return them byte for byte.